The code that replaces a file on disk lives in the command-line layer and in its namespace, although nothing about it is specific to commands. The same goes for the handling checks that `set` runs before writing: whether the text is really a handling file, and what the change would break. Both should sit where other code can reuse them. The `set` tests should also cover only what `set` does. Tests of replacing the file itself (an edit made on disk, a kill partway through, permissions and links) belong with that code, not in the command's tests.

Today this test file pulls in `cli/FileReplacement.h` and checks the backup through `cli::backupPath`. It also drives `cli::replaceFile` directly. One test passes an `original` that differs from what is on disk and expects the French message about the file having changed since it was read. The same test then edits the file from the hook and expects the edit to survive with nothing left beside it. A fork-based test raises SIGKILL in the hook and checks that the file is whole and that a dot-prefixed temporary holding the new contents remains. The last one sets permissions, points a symlink at the file and runs `set` through the link. The file also carries its own `namesIn` helper and the POSIX headers that the fork test needs.

The need is structural. File replacement is a general operation: read, write beside the file, and swap in only if the file is unchanged. It does not depend on the command-line code, so I am moving it into its own `files` area and namespace. I am also moving the handling-specific logic that `SetCommand` kept privately into the handling code, as `notHandlingFile` and `problemsOfChange`. That logic covers the binary-file and no-vehicle refusal, the line and file size limits, and warnings only for problems that are new. `SetCommand` then includes `files/FileReplacement.h` and stops including `handling/FileChecker.h` itself.

For this file, the `set` tests keep exercising `set` end to end. I only point the include at `files/FileReplacement.h` and the backup check at `files::backupPath`. That check still expects the `.bak` to hold the sample and the folder to list exactly `handling.cfg` and `handling.cfg.bak`. The tests that call the replacement function directly, with the hook for interrupting it, test the replacement and not the command. They probably belong in a test file beside the moved code, so I am taking them out of here rather than keeping two copies. The permissions-and-link case goes through `set`, but what it really pins down is how replacement treats the target, so I am moving it along with the others. I still need to check that it gets a home there, either through the command or rewritten against the function.

One alternative the code suggests is to leave `namesIn` duplicated in each test file that lists a folder. Both this file and the new replacement tests need it, so I am moving it into the shared test support next to `contentsOf`. There it is declared as returning the sorted names in a folder, and the source gains `<algorithm>` and the header `<vector>`. Once the fork test leaves, the `_WIN32`-guarded includes of `<csignal>`, `<sys/wait.h>` and `<unistd.h>` have no users here and go too.

There are edge cases to keep intact wherever those tests land. The fork test must stay behind the non-Windows guard. The rejection message text must match exactly, accents included. The temporary left after a kill is found by its `.handling.cfg.` prefix and must hold the full new contents. The read-only case at the end of the refusal test still restores owner write, so the temporary folder can be removed.

What the tests should pin down after the move: `set` still writes the values, keeps a backup equal to the old bytes, and leaves no stray files. Every refusal still leaves the file byte for byte. The replacement tests, in their new place, still show that a concurrent edit is never overwritten and that an interrupted write never damages the original.